The main window's calendar prefetch does nothing at the moment. Some time after the window is first shown, it should fetch the recorded days of the last four months from every recorder. That way the recordings screen's calendar already knows those days when it opens. The fetch must not hold a recorder once the window closes: a prefetch still running at close should let go of its recorder straight away. Tests need a way to swap in fake recorder backends, to shorten the delay before the prefetch starts, and to tell whether a prefetch is still running.

Today `prefetchCalendars` is a stub. The timer `m_calendarPrefetch` fires 15 seconds after the first show and runs it, and its comment says there are no recorder clients to ask yet. `stopBackgroundTasks` stops the memory log and the timer, but it has nothing to cancel. What I want is for the prefetch to ask each recorder for its recorded days. `PlaybackModel` already knows how to reach the recorders through a backend factory and how to fill the calendar cache. So I build a short-lived `PlaybackModel` of its own, owned by the window, and do not reach into the recordings screen's model. The new model takes the camera list, the credential store and services. Those services need a `detectionDefaults()` accessor on `AppModel`, and they carry a `PlaybackBackendFactory` that is the default one unless a test replaces it.

The work is a coroutine, `runPrefetch`. It awaits `prefetchCalendars(kCalendarPrefetchMonths, run)` with four months, meaning the current month and the three before it, and then `deleteLater`s the model. I pass it a `QPointer` and a shared `Cancellation` by value, so the static task does not depend on `this` living on. `m_prefetchModel` becomes null when the model is deleted, and that is what `isCalendarPrefetchRunning` reports. `stopBackgroundTasks` cancels `m_prefetchRun`, which should make the backend tear down at once, even while it is still in "prepare". A new prefetch does nothing if content is not on screen or if one is already running.

The test uses `FakePlaybackBackend`, whose history records the backend's calls and its engines' calls in one order. It runs two cases with the delay set to 0 ms. In the first case the prefetch runs through: one backend is made, there are four "recordingDays" calls, the history ends in "teardown", and the cache holds one entry. In the second case prepare is held and the window is closed: the history reads exactly "prepare", "teardown", no days are fetched, and the cache stays empty.